The interval evaluator's `variable` lookup and the trailing fallback after the kind switch in `apply` carry no explanation. A reader cannot tell why a missing name gives [0, 0] or whether the final `no_rule()` is reachable. Document both, and make the file include the headers it uses.

`variable` looks the name up in `box.intervals` and returns a default-constructed `interval` when the name is absent. Per the comment I'm writing, that default is [0, 0], the same value a subscript lookup on a copy of the box would give, but without inserting anything into the box. That equivalence is the point worth recording, because someone might otherwise "simplify" it to `operator[]`, which can't be used on a const box and would mutate it anyway. I should confirm the default constructor really yields [0, 0] before stating that.

In `apply`, the switch appears to return for every case, so the `no_rule()` after it is reachable only for a `Kind` outside the enumeration. The table feeding `apply` presumably never produces such a value, and the comment will say so; I'll double-check the table. The function takes a `const std::string&`, so I'll include `<string>` directly instead of relying on a transitive include. Behaviour doesn't change, so no new test is needed beyond the build still passing.